The Markdown fold pass builds its edit list in pieces. It gets the trailing-whitespace edits, then appends the blank-line edits, then appends the optional dedupe edits. Each append can grow and reallocate the list, and this sits on a hot path. The list should be sized once, up front. The output has to stay exactly as it is, with the same edits in the same order.

Right now fold_markdown calls trim_trailing_whitespace with the fences as literal ranges and hard_breaks on. It then uses append_edits to add collapse_blank_lines, and when settings.rules.markdown_dedupe is set it also appends markdown_dedupe. That is three lists merged into one that grows as it goes. The plain-text path, the source path and the replay harness repeat the same trim-then-collapse pair. So I'll use the shared whitespace_edits helper that returns both rules concatenated and takes a room argument for extra capacity. Since dedupe's edits come last, I compute dedupe first, pass dedupe.size() as room, and then move dedupe onto the end. This keeps edit order: trims, then collapses, then dedupe. An empty dedupe list just means zero room.

The dedupe comment needs a note explaining why it is computed out of order. The test should check that the helper matches the old concatenation edit for edit (start, end, rule, empty replacement) and that capacity is at least the size plus the room.